Flashing through `nerid flash` runs well below what the serial line allows. The updater waits out each request's own time before it looks for the answer, and a USB serial adapter's latency timer can hold every answer back further. The report gives no way to tell why. Users want an opt-in `--fast` mode that runs the exchange at line rate for devices that can keep up. Each device's report, in text and JSON, should show how often a request had to be sent again and what latency the port driver had. A slow adapter should be pointed out once, with advice on lowering its latency.

Today RunFlash sets up one worker per port with SetSEvent, SetParams and SetData. When a worker finishes, the handler copies the end time, whether the device was programmed, and the error text into its TRow. PrintResults then shows port, state, id, previous version and, for finished rows, the duration. In JSON the object ends at duration_ms. Nothing records how many requests had to be re-sent or what latency the port's driver had at open. So a slow run looks the same whether the device was slow, the adapter was slow, or requests were timing out.

The slowness has two sources. The engine's own pace waits the request's own time before it reads, and the driver's latency timer holds answers back on USB adapters. I don't want to change the default exchange. Some devices really do need the updater's pace, and the default must keep working for them. So the line-rate exchange goes behind an opt-in flag that I pass to the worker as SetFastExchange(o.fast). The flag's help text has to say plainly what it does. It looks for each answer from the moment the request is written and asks the driver for low latency while the port is open. The time-outs and re-sends stay the updater's. A rising resends count is the sign that a device needs the default pace. That is also why the resend count has to be in the report and not just a debug detail.

Each TRow gets a Resends counter and an optional LatencyMs, filled from the worker's Resends() and LatencyMs() when it finishes. LatencyMs is optional because a driver may have no latency timer to read. In JSON that becomes null rather than a made-up zero, and the text line prints the latency only when there is one. The text line always prints the resend count. The --json help text lists both new keys and what they mean.

The advice about a slow adapter has to go to the error stream. The results may be JSON on standard output, and that must stay parseable. It should appear once per port per run, so a function-local static set of port names records which ports have already been advised. The advice is given only in fast mode and only when the latency read is above 2 ms. That is where the timer defeats the point of the flag. The wording depends on the platform, so it lives in a LatencyAdvice function declared in the shared header and defined per platform. When a progress bar is on the line, I print a newline first so the advice does not run into it.

Other pieces have to change along with this. The port control needs a read that returns as soon as bytes arrive, plus calls to enter and leave low latency. On Windows, low latency cannot be requested from an open handle, so EnterLowLatency reports false there. The worker needs to count resends and carry the fast setting. The simulator probably needs a per-line write time and a latency option so the bench can exercise all of this.

A test should pin down several things. The JSON carries both new keys on every object. latency_ms is null when there is no timer and a number when there is. A fast run against devices that take a few milliseconds per line still leaves memory equal to the package, with few resends. Behind a 16 ms latency the run still completes, and the advice shows up on standard error exactly once per port, never on standard output.